Hosts that embed controls through a common window interface cannot embed the Cadence3X control. It only exposes its form through its own Form() method, so a generic host gets nothing when it asks for the control's window. The control should be embeddable like the other controls, with no special-casing in the host.

TCadence3X derives from com::RefCounted, automation::IDispatch and automation::IEventSource. Its window is reachable only through Form(), which hosts must call knowing the concrete type. A host that asks for ui::IControlWindow through QueryInterface gets no answer, because the interface table lists only IUnknown, IDispatch, ICadence3X and IEventSource. I'll have the class also derive from ui::IControlWindow. I'll implement Window() as a one-line override that returns Form(), so the same form is shared and there is no second widget or path to keep in sync. I also need to add IID_IControlWindow to the QueryInterface table, cast through ui::IControlWindow* so the correct base pointer comes back.

A test should query the control for IID_IControlWindow and check that Window() returns exactly the pointer Form() returns. It should also check that the existing interfaces still resolve. I should probably look at how other controls implement the interface, so the lifetime rules match.